When the game runs in French, the toolkit's own texts stay in English. These are the labels in its file dialogs and the buttons on its message boxes, so a French player sees a mix of two languages. These texts should follow the game's chosen language in both directions, and switching back to English should restore them. This also has to hold for what the program shows before its main frame exists.

Today CFrameCommands::SetLanguage does everything in one member call. It unloads the game's language strings, stores m_language, writes the profile entry, and for French loads RavelleGame.strings from the LanguageFrench folder under the install directory. Then it reloads menus, start-screen captions and top-bar tooltips. Nothing ever tells the toolkit which language to use, so its built-in translations stay English. Because the whole step is tied to a frame instance, nothing can put the texts in place before the frame exists, at startup and during early dialogs, without also writing the profile.

I'll split out a static LoadLanguage that only puts texts in place. It sets the toolkit language ("french" for kFrench, otherwise "english") through the platform toolkit_language helper, then unloads the game strings and, for French only, loads them again. It stores nothing. SetLanguage keeps storing m_language and writing the profile, then calls LoadLanguage and refreshes the UI. The toolkit must be switched back to English explicitly as well, not only to French. Startup code probably still needs a look so it calls LoadLanguage with StoredLanguage early. A test should load French, check a QFileDialog string such as "Look in:" comes back as "Voir dans :", then load English and check it returns to "Look in:".